Each widget benchmark program repeats the same startup code: an offscreen Qt platform, a QApplication, and the benchmark init, run and shutdown calls. Most also define their own do-nothing SheetHost. These copies can drift apart. I want one shared way to start these benchmarks, so every benchmark runs in the same environment.

Right now this input-sheet benchmark defines its own QuietHost, a SheetHost with empty Delete1Click, Find1Click, AllUpdate and editNote. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The data-sheet and start-up benchmarks copy that main. The data-sheet one also installs font substitutes, sets the screen font, builds its register after Initialize, and resets it after Shutdown. I plan to move all of this into a shared bench header. QuietHost probably goes there too, because this file still needs a quiet host. The header gets a runWidgetBenchmarks(argc, argv) helper.

A plain shared main would not fit the data-sheet case, because that benchmark has work to do before and after the run. So the helper takes optional setup and teardown callbacks. They run at the same points as before, while the QApplication is still alive. The font setup has to stay for the data-sheet benchmark. It probably moves into the helper, which still needs a look, since that would change the fonts for the other benchmarks too. A check should confirm that every benchmark still runs offscreen, accepts benchmark flags, and that the register is built and freed around the run.